Today the soundness sweep only cycles through three variant styles for each generated fragment: minted names, bound names and shuffled order. None of these adds a declaration that brings a long-suffixed name into the program. That leaves untested whether the prover's fresh-name counters stay apart from names like u_4503599627370496 or the 2^63 range. The sweep should also produce variants that carry such an added declaration, both alone and combined with minted names, since fresh names are under the most pressure when the two meet. The results table must also keep longer fragment names readable.

At present run_sweep keeps a static array of three VariantStyle values, Minted, Bound and Shuffled, and picks the style for the k-th variant of a file with styles[k % 3]. The header now declares two more styles. Added inserts an unused predicate over a long-suffixed parameter and changes nothing else. MintedAdded does the same with minted names and Minted's reordering. The sweep needs to reach both, or the new styles exist only in the unit tests.

I put Added into the array between Bound and Shuffled and cycle with k % 4. For MintedAdded I could grow the array to five, but that would move every existing style onto a different k. Instead I swap Added for MintedAdded on every other file of a fragment, using first / per_file % 2 == 1. The comment states the reason: a declaration together with minted names is where fresh names collide most. Half the files then get the pure addition, which isolates the declaration's effect, and half get the mix. The vseed derivation and the version naming stem-vN.ss stay as they are.

A file only sees Added if o.variants is at least 3, since Added now sits at index 2 of the cycle. With fewer variants neither new style appears, and I accept that. The unreadable guard still skips variants entirely, as before. I am assuming first / per_file gives a per-file index within the fragment. first steps by per_file, so that should hold, but it is worth checking.

The fragment names grow too, with new ones such as ls-long and lemma-ls-outer. The width of 12 for the fragment column would misalign rows once a name passes 12 characters. I widen it to 16 in the row lambda, the header line and the oracle summary lines, so the three stay aligned with each other. The remaining columns keep their widths.

For tests, the unit test for consistent renaming already covers Added and MintedAdded. It checks that MintedAdded's free variables have the minted shape and that Added keeps every name. What a sweep-level test should pin down is different. A run with at least three variants per file should emit Added variants on even-numbered files and MintedAdded variants on odd-numbered ones. It should also check that the widened table columns still line up.